Many dialogs build the same OK/Cancel row by hand: they create the two buttons with the object names "OK" and "Cancel", make OK the default button, push both buttons to the right of a horizontal layout, and connect them to accept and reject. The column-setup dialog is one of them. This duplication should be consolidated so the dialogs look and behave the same and future changes happen in one place.

Today the TTuneColumnDialog constructor builds its own button row. It creates ok_ and cancel_ as QPushButtons named "OK" and "Cancel", sets OK as the default, puts both in a QHBoxLayout after a stretch, adds that row below frame_, and connects clicked to QDialog::accept and QDialog::reject. The clear-links, login and property dialogs repeat the same sequence almost line for line. I want one shared helper in ui/common/dialog_parts.h that returns the row layout and both buttons. That way the object names, which the form-text machinery probably uses to find and label the buttons, stay consistent everywhere.

For this dialog nothing special is needed. It uses plain accept/reject, so I can call the helper with no custom OK handler. I keep the ok_ and cancel_ members pointing at the returned buttons, because showEvent or the text application may still refer to them. I add the returned layout under frame_ with the stretch factor unchanged. A test should check that the dialog still has children named "OK" and "Cancel", that OK is the default, and that clicking each one accepts or rejects the dialog.